The end pieces that sit beside a gradient label keep copying whatever the label currently shows. Hovering or pressing the label therefore repaints the piece in the hot or pressed look, so the edges flicker as the mouse moves. A piece should continue the label's resting look (normal or disabled) and repaint only when that look really changes: colours, size, caption, images or enabled state.

Labels also need to report what the old component reported: a left double click, mouse moves, and a context-menu request that a handler can claim and otherwise passes on to the parent.

Right now paintEvent in TEkGradiLabel repaints the cached bitmap whenever it is dirty, its size no longer matches the widget, or paintedState differs from state. A neighbouring piece cannot tell these cases apart. It hears bitmapPainted and treats every repaint the same, so a hover that only moves the label to the hot state looks to it like a new picture. The piece needs two facts: which state the present picture was painted for, and whether the repaint changed more than the state. I will keep one counter in the label. It goes up only when the repaint comes from dirty or a size change, not when paintedState alone is out of date. I expose it as pictureSerial() and paintedState as paintedVisualState(). The piece can then skip hot and pressed pictures and compare the serial and state with what it last continued.

I prefer a counter over a second signal, such as one for state-only repaints. bitmapPainted already fires at the right moment, and a counter lets the piece compare against what it stored instead of keeping count of signals it may have missed. It also stays correct when the piece asks late, for example after a neighbour has just been attached. On the piece's side, a piece that is itself dirty still takes any picture that arrives. Where the piece records the serial and state it last used needs a look, since it probably happens in its paint.

The label must also give out mouse moves, double clicks and context requests. In mouseMoveEvent the event is now accepted and then ignored unless the label is enabled and tracks the mouse. I will emit mouseMoved first, so receivers hear of the move before the hot look changes. A receiver may delete the label, so I hold a QPointer and return if it has gone before touching mouseInside. Whether moves arrive without a button held depends on the label's mouse-tracking setting, and I still need to check that against the documented "over the label, or anywhere while it holds a press".

QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. I keep that behaviour so the second press still presses and its release still clicks. Before forwarding, for the left button only, I emit doubleClicked, again guarded by a QPointer. For contextMenuEvent I emit contextPopup with a handled flag and accept the event only if a receiver set it. Otherwise the event is ignored and Qt passes it on to the parent. If the label was destroyed inside the slot, I accept the event, because nothing can be passed on from a dead widget.

The image-and-caption layout in paintBitmap is also worth moving into a free function, placeImageBesideCaption, declared in the header. It aligns image and caption as a group, adds the gap only when there is a caption, shrinks r to the caption's rect and returns the image's top-left corner centred vertically. The arithmetic stays as it is today, so paintBitmap's output should not change. Other code that has to lay out an image beside text the same way can call it.

Tests should cover several things. For placeImageBesideCaption: left, centre and right alignment, an image on either side, and a zero text width (no gap). For the counter: pictureSerial rises after a colour or size change but not after a hover. For double clicks: doubleClicked fires and a click still follows. For context menus: the event is accepted only when handled. Finally, deleting the label inside any of the new signals' slots must not crash.